The kernel coverage tests for the three conversions (ibm2ieee, ieee2ibm, ibm2double) are parameterised by kernel name, but as soon as one conversion's kernel cannot run on this build or CPU the whole test is skipped. Any later conversion whose kernel could run is then never checked, so real coverage silently drops on partly capable machines. Each test should exercise every conversion whose kernel can run and still report as skipped, listing every kernel it could not run and why, so that nothing testable goes unchecked and the gaps stay visible.

Today both tests in KernelCoverage fetch a kernel per conversion family through the KERNEL_OR_SKIP macro. Judging by its name and how it is used, it looks up the parameter's kernel name in the family and ends the test with a skip when the kernel cannot run here. RunnableKernelIsTestedForEveryConversion and ForcedUnderThePublicEntriesGivesExactResults handle the families in a fixed order: to_ieee_family, then to_ibm_family, then to_double_family. A skip leaves the test body. If the to_ieee kernel of a given name is unusable, the to_ibm and to_double checks never run, even when those kernels could. On machines or builds with mixed support, the exact-result checks quietly get thinner.

The cause is that a skip is an early exit, and the macro skips at the first unusable kernel. I want the decision about one family to stay local. I will add a protected helper template on the fixture, runnable, that takes a cpu::Family<Fn>. It calls family.find with GetParam(). It raises an EXPECT_NE failure naming the family when no kernel has that name. If the kernel exists but cpu::usable says no, it appends the family name, the kernel name and testing_support::unusable_reason to a fixture string and returns nullptr. Otherwise it returns the kernel. Each family's block then becomes an if on the helper's result, so later families still run after an earlier one is skipped.

The skip still has to be reported. I will override TearDown so that when the collected string is non-empty, it calls GTEST_SKIP with the whole list. Entries are joined with "; " and there is no leading separator on the first one. That way the test outcome says exactly which family kernels went untested and why, instead of passing as if everything had been covered. I will keep the reason text from testing_support::unusable_reason so the messages match what the macro probably produced. Probably a skip in TearDown does not cover up a failure already recorded, so real mismatches still fail, but I should check that against gtest's behaviour.

I considered calling the macro three times in separate helper functions so each early return stays local. That would either lose the skip report or end the test at the first skip, and the test can only end in one outcome anyway. Collecting the reasons and deciding once at the end is simpler. I am also making a missing kernel an expected-failure rather than a skip. A name that no family knows points to a broken parameter list, not to a gap in the hardware. I still need to check what KERNEL_OR_SKIP did in that case, and whether anything else uses it before I remove or keep it.

There are edge cases. The ASSERT_STREQ and ASSERT_EQ calls inside each block still return from the whole test function on failure, so a real mismatch in to_ieee still stops to_ibm and to_double. That is an ordinary failure and acceptable. A kernel that exists and is usable leaves nothing in the collected string, so a fully capable machine passes with no skip. The Forced guard is scoped to its if block, so each family's override is undone before the next family is forced.

To verify, I want to see a parameter whose kernel is usable for one family but not for another. The usable family should still be run and compared against reference_ibm_to_ieee, reference_float_to_ibm or the double reference. The test should end as skipped, with a message naming only the unusable families. A parameter usable everywhere should pass outright.